A few lines in the server code, and some in the external-modules window and module-slot code, run past the project's line-length limit, which makes them awkward to read and review and out of step with the rest of the codebase. I want these lines rewrapped so they fit, without changing any behaviour: the device refresh in setio, the clock-cycle clamp in getclockcycles, and the argument-count check in invoke must all work exactly as they do now.

The overlong spots are easy to find. In setio, the check that refreshes a device row when the devices form is open sits on one line together with its call. In invoke, the argument-count check and its early return of Kind::bad_arguments share one line too. For both I break after the condition and put the statement on its own indented line. The logic stays the same. The module-slot accessor and the window's constructor initializer list and connect call get the same plain wrapping.

getclockcycles needs more thought. It clamps m_ctx.machine.clock_cycles to the largest std::int32_t with std::min<std::int64_t>, and the nested call is what makes the line long. Splitting that expression over more lines would read badly. Instead I hoist the limit into a constexpr std::int64_t local and call std::min with no explicit template argument. This only compiles if clock_cycles is exactly std::int64_t, because deduction fails when the two types differ, so I need to check its declaration first. If it is some other type I keep the explicit template argument. The clamp itself is unchanged. Counts above the 32-bit range still read as the largest Long, and nothing is clamped from below, just as before. A test should pin this: a count under the limit comes back exactly, a count over it comes back as the int32 maximum, and invoke with the wrong number of arguments still gives bad_arguments.